The organizer window tests have two separate cases, one for header-click sorting and one for the menu and context menu contents. Each builds its own rig and opens its own window just to make a few checks, and the SMS window tests follow the same pattern. That repeated setup makes the suite slower and longer than it needs to be. I want these related checks to run against one opened window. Every assertion should stay exactly as strict as it is now: the sort orders, the silent line, the command lists, the menu bar title, and the per-language key-clash check.

Right now `headerClicksSort` creates a `Rig`, opens the organizer window, clicks headers and checks the resulting row order. It ends by verifying that `rig.lines()` is empty, so sorting sent nothing to the phone. `menuAndContextMenuHoldTheCommands` then creates a second `Rig` and opens a second window. It only reads the action texts of `organizerMenu` and of `contextMenu()`, checks that the first menu bar entry is "&Organizer", and calls `test::menuKeyClash` across both menus. None of that depends on a fresh window. Opening a window through the rig probably costs far more than the checks themselves.

I'll fold the menu checks into the end of the sorting test and drop the separate slot from the `private slots` list. The combined case needs a new name so the test output still says what it covers. I considered the other host, `deleteKeyAndClearAskButTheButtonDoesNot`, which already opens a window. It clears and rewrites rows and asks questions, though, so its state is messier. After sorting the window is untouched apart from row order, and menu contents don't depend on that. The SMS tests get the same treatment: the header-sort and delete checks move into the list-opening test, which already has `kFourMessages` loaded.

Ordering matters. The menu assertions go after `QVERIFY(rig.lines().empty())`, so the "sorting is silent" check still covers only the sorting. Reading menu texts sends nothing anyway. The menu check and the key-clash check must stay word for word: the same six command strings, in the same order, for both menus. In the SMS case the delete part already calls `rig.sim->clearReceived()` before the click, so the earlier checks in the same window don't pollute the `AT+CMGD` lines it compares.

There is a cost. A failure in the sorting part now aborts the test before the menu checks run, so one regression can hide another. I accept that because both parts are short and their messages stay specific. No new behaviour needs pinning down. The combined test has to show that all the old assertions still hold against a single opened window.